The camera setting file code decides on its own what the operator sees. Saving and loading open file dialogs, remember the folder in the registry, and pop up message boxes when a file can't be opened or written, or when some lines were not applied. A caller without a GUI, such as the command-line tool, can't use it without boxes appearing, and can't tell which failure happened so it can pick an exit code. The file work should report plainly what happened. Dialogs, folder memory and messages should be left to the caller, matching how shading transfer is being split.

Today SettingFile mixes two jobs. Save, Load and ChooseFileToOpen build a FileDialogRequest, with the folder taken from RegistrySettings under kItemCameraFilePath, a "*.cam" filter and the "cam" extension. They run ChooseFile and write the chosen folder back. WriteSettingFile and ReadSettingFile then call ShowMessage themselves: "File Open Error" for CannotCreate or a failed load, "File Write Error" for CannotWrite, and the summary box when the report is not AllApplied. They hand back a bare int, 1 or 0. So a caller knows only that something went wrong after a box has already been shown. The load's progress pump also calls the free PumpMessages, not the UI host the object already holds.

The cause is that the operator-facing layer sits inside the file logic. The shading transfer has the same shape, and I am pulling its dialogs and boxes out to a separate actions layer so the ctl tool can drive it with a stderr message host and map failures to exit codes. SettingFile should follow that pattern. It should become pure file-and-camera work and return typed outcomes.

For the write I return TextFile::SaveResult as it is. It already tells Saved, CannotCreate and CannotWrite apart, and the caller needs that split to keep the two different messages. For the read there are only two outcomes: the file could not be opened and nothing was sent, or it was read, with the report saying what the camera did not take. A small enum, SettingFileRead with Read and CannotOpen, states that better than an int. It also avoids reading "partially applied" as a failure. ApplyOnly passes the same result through. With an empty mnemonic set it still returns Read without touching the file. The summary box goes away, and callers read LastReport() and decide. The constructor drops RegistrySettings, since nothing here needs it any more. Pumping goes through hosts_.ui.PumpMessages so a headless host controls it.

The caller has to keep the old behaviour. The folder is remembered after a save whatever the write result was, because the old Save set it unconditionally. The folder is remembered as soon as an open is chosen, before the load. The summary box shows only when !AllApplied(). The "Couldn't write this file" text and the CannotOpenText message map to the right SaveResult. On the load path, hooks_.setUpModel still runs and progress still closes. The cannot-open path returns before touching the report or the camera. The only_ and readBack_ state in ApplyOnly is still cleared after the read.

Beyond this file, the header loses Save, Load and ChooseFileToOpen and gains the TextFile include and the enum. Its comments should describe the new return values, not messages. Every place that constructs SettingFile or calls the removed methods, probably the main window's menu handlers and any tests, needs to move to the new caller layer. Code that checked for 1 or 0 needs a look too.

Tests should cover several cases. ReadSettingFile on a missing path returns CannotOpen, shows no message and sends no command. A file with unknown or refused lines returns Read, leaves the failures in LastReport() and shows no box. WriteSettingFile to a path that can't be created returns CannotCreate. ApplyOnly with no mnemonics returns Read and sends nothing.